When a restore (or an add) writes more than the destination drives can hold, the user finds out only after copies start failing partway through. The run should work out in advance how much it will write to each drive. If that does not fit, it should say so before the first copy and offer to copy only what fits. Where no recorded total exists, progress should follow the bytes to be written.

Right now the tree-copy class only walks the backup and copies each file over its source, counting as it goes. Nothing checks free space beforehand. A restore that overruns a drive gets deep into the run before the failures show, and leaves a partial result. I want the header to offer a measuring pass, measureRestore. It runs the same walk as restoreTree, with a quiet interface and a silenced log, so any problems are reported once, by the real restore. For each file it adds the backup size, plus the size of the source it replaces, or -1 when that source is missing or a directory, into a CopyCost keyed by source drive letter.

I also want setRoom, which stores a RoomCheck pointer and the total byte count. The caller decides whether to copy what fits. When the check does not fit, each copy first takes its room, and a copy that does not fit becomes a failed copy with the no-room reason. It is still counted as a backup file. The byte total also drives progressBytes. Both pieces need new members, and the header needs the two includes. Tests should cover three cases: a declined prompt, where no file is copied; a partial run, where the right files fail with the no-room reason; and a fitting run, where nothing changes.